When a schedule can produce no runs at all (for example, sun times without a location set), the scheduler logs "skipped: no runs: …" each time it plans. That happens on every wake, so the schedule log fills with the same line again and again. The problem should be said once, when the schedules are given, and not repeated at every wake.

Right now `planAll` runs both from `Plan` and from the end of `wake`. For every schedule it calls `NextRuns` from just after `due_.LastChecked()`. When `runs.problem` is not empty, it calls `skipped` with "no runs: " plus the problem. The comment says this is "said at every plan" because the document has to change. But `wake` plans again at the end of every wake, so a schedule with no runs logs the same complaint on every wake. The problem lies in the document, not the time, so repeating it tells the user nothing new.

I want `planAll` to take a flag saying whether to announce problem schedules. `Plan` passes true and `wake` passes false. The problem schedule is still skipped with `continue` either way. Per-day skips (`runs.skipped`) are handled after that check, so the flag does not touch them. Remembering which schedules were already reported would also work, but then I would have to keep that set correct across new `Plan` calls. The real question is who calls, so the flag is simpler. The header declaration and its comment need updating too. The test should give a location-less sun schedule, advance the clock past a wake, and check that the log still holds exactly one entry.